When a parameterised test for bearings, map fitting or the scale bar fails, gtest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failures should name the case in readable terms, such as its name, distance and direction, or scale.

The parameterised suites ProjectionBearingTest, FittingTest and ScaleBarTest take plain structs (Bearing, FitCase, ScaleCase) that have no printer. So when an assertion fails, gtest falls back to printing the object's bytes. The cause is simply that gtest has nothing better to use. I could give each struct an operator<<, but a PrintTo overload next to each struct is the hook gtest looks for first, and it keeps test-only formatting out of any general stream output. An operator<< might also clash with one defined elsewhere.

Each printer needs only the fields that identify the case. FitCase already carries a name, so printing that is enough, and I skip the Course. Bearing reads best as metres then azimuth in degrees. ScaleCase shows units per metre and metres. The overloads sit in the same namespace as the structs so gtest finds them by argument-dependent lookup. The sibling suite in another test file, TrackLineTextTest, has the same problem, and I give LineTextCase a name-only printer too. No test logic changes.